Passwords and access tokens can end up in the session log. Today the log records whatever it is given. That includes server replies and proxy errors that echo credentials, the SMTP transcript, and base64-encoded login blobs. Anyone who asks a user for a verbose log, or saves it to XML, can then read the SMTP password, a SOCKS or HTTP proxy password, or an OAuth token. The log should never show these values, in raw form or in base64, whatever route they take into it. It should show a clear placeholder in their place.

Right now Logger::addLine and LogData hand their text straight to m_log while holding m_lock, so nothing stands between a caller and the stored log. Fixing every call site on its own, as I do for AUTH PLAIN and the SOCKS5 rejection, covers only the places I know about. A server or proxy can echo a credential back in some reply I never thought of. So I also want a backstop in the logger itself. ClsMailMan knows the passwords of a connect, so it hands them over through a new setSecrets, and the logger replaces every occurrence with the shared LogBase::kSecretMarker.

setSecrets replaces the earlier list and zero-fills the old strings before clearing them. For each secret it keeps the raw text and its flat base64 form, because AUTH lines and proxy headers carry credentials encoded. It skips anything under 4 bytes, since short texts would blank out ordinary words. It sorts the list longest first, so a long secret is replaced whole before a shorter one that sits inside it can break it up. The base64 StringBuffer is strong-cleared after use. withoutSecrets copies the text only when it actually finds a hit, so the usual path stays allocation-free, and it runs under the same lock as setSecrets. A null text goes through unchanged. LogData scrubs only the value, not the name.

Tests should check several things. A line containing the password comes out with the marker. A line containing its base64 form is scrubbed too. A 3-byte secret is left alone. A second setSecrets call drops the first list. A secret that holds a shorter one is replaced as a whole. Data values are scrubbed as well. I still need to check whether other Logger entry points bypass addLine and LogData.